Image-related commands have no home in the command registry today. Scripts cannot reach image operations the way they reach files, registry, HTTP or FTP commands. Add an images command family to the set of families the interpreter owns, so image commands become available alongside the others.

CommandFamilies is the object that owns one instance of each command family: window lifecycle, text, HTTP, simple FTP and the rest. It exposes each one through an accessor that returns a reference, such as Text(), Http() and SimpleFtp(), and there is a registration step that registers every family's commands. Images appear nowhere in that set. So even with an images family written elsewhere, nothing constructs it and nothing can reach it.

I follow the existing pattern. I include system/images/images_family.h, add an images::ImagesFamily member after simpleFtp_, and add an Images() accessor. I do not build it on demand. The other families are plain members that live as long as CommandFamilies, and images should behave the same way. The "register every family's commands" step probably also needs to call into Images(), and I need to check whether ImagesFamily's constructor needs arguments the others don't. A test should confirm that image commands resolve once registration has run.